Picking a full-screen colour depth on the options page and then opening the sound panel switches the display at once. This happens because applying the unconfirmed volume settings also applies the pending display mode. Going Back then leaves the screen in a mode the user never confirmed. The display mode should change, and be stored, only when the user confirms; Back should leave the display as it was.

Right now `ApplyWorkingVolumes` treats the display-mode option like any other working value. It pushes the working mode to the screen and then writes the mode actually reached back into both the saved and the working copies. The existing test relies on that: a working 7 ends with the screen at 0 and saved at 0. The sound panel applies the working volumes so its test sounds play at the chosen levels. So it also switches the display and commits the new mode behind the user's back. I want to keep that call, since the panel needs live volumes. What has to change is that the working-copy path no longer touches the display mode, while `ApplyVolumes` on the saved copy still applies it and replaces it with the mode reached.

The game-app test should pin both halves. The screen starts at 16. After setting working to 0 and applying working volumes, the screen stays 16, saved stays 16 and working stays 0. Then a saved 7 applied through `ApplyVolumes` is still replaced by the reached mode 0 in both copies. I still need to check that the confirm path goes through `ApplyVolumes` and that Back discards the working mode. An options-page test should cover confirm versus Back.